Downloads into the corpus and model libraries write a fixed "NAME.part" file beside the target. The library sweep deletes any unheld ".part" file whose stem looks like a corpus, model or the catalogue, so another program's "NAME.part" in those folders can be removed. Two downloads into one file also collide on the same ".part" name. Each download needs a file of its own, and the sweep should remove only the program's own leftovers.

Right now listEntries in the corpus library first calls removeStaleTemporaryFiles(path_to_library, true). It then calls URLDownloader::removeStalePartFiles on path_to_default_library, passing a predicate that matches corpus file names or the catalogue's file name. That function walks the folder and its subdirectories for "*.part" files and removes each one whose stem the predicate accepts and that no program holds. Because the name is fixed and predictable, this kind of sweep can delete a "file.db.part" that some other program wrote and has since closed.

I am changing the downloader to write a held temporary file made beside the target with TemporaryPurpose::Download, and its name has a random suffix. Once that is in place, the general temporary-file sweep already covers download leftovers, and removeStalePartFiles and the url_downloader include can go from this file. I am updating the comment to say that only files of the program's own names, held by no running program, are removed. The AI model library gets the same treatment.

Tests should check three things. A failed download leaves only the target in its folder. Two concurrent downloads each write their own file. Another program's NAME.part stays whole.